The --log option of dtuctl appends to whatever file it names. If a user points --log at a file the same command reads, such as the parameter file, the script or the serial table, the log output ends up inside that input and damages it. This also happens when the same file is reached through a symlink or through a different spelling of its path. The command should refuse this case with a usage error before it writes anything, the refused file should be left byte-for-byte unchanged, and the error should say which option names the same file.

Right now Dtuctl::run opens the log as soon as --log is set, through m_print.log.open, and fails only if the open itself fails. Nothing compares the log path with the other files the command uses. Because the log is opened in append mode, naming --config wl260.txt and --log wl260.txt makes the tool write its own output into the parameter file it is about to parse. StationRun::fileWrittenOverAnother already deals with the same kind of clash for provisioning outputs. It uses a local lambda that compares canonical paths when both files exist and cleaned absolute paths otherwise.

I'll move that lambda into the inputfile namespace as sameFile, so the CLI and StationRun share one definition. StationRun then just pulls it in with a using declaration. In run, before the log is opened, I loop over every file-valued option: config, script, serials, other, save, csv, report, journal and record. The first one that is set and matches the log path produces a usage error of the form "--log X 与 --opt 是同一个文件：日志会写进它". Doing the check before the open matters, because opening alone may create or touch the file. Comparing canonical paths, and not the raw strings, is what catches links and forms like ./sub/../serials.csv. A path that does not exist yet falls back to cleanPath, and that still catches two spellings of one new output file.

A few edge cases. Relative paths resolve against the working directory, so the test has to run dtuctl from the temporary directory. The option list is hard-coded, so a file option added later will need to go into it by hand.

The test should cover three ways of naming the same file. The first is the parameter file under the same name. The second is the script reached through a symlink. The third is the serial table written as ./sub/../serials.csv, which needs a real sub directory so the path can resolve. The serials case has to go through provision, since that is the command that takes --serials. For each case I check exit code 2 and the "与 --opt 是同一个文件" text, and that the named file reads back exactly as it did before the run.